The benchmark file measures only the parsing side of a search: bare expat against the Atom parser, on the 100-entry feed and the 10 MB feed. After parsing, the GUI thread turns each parsed record into a paper object, and nothing measures that cost. I want a benchmark for this step on the 100-entry feed, so its cost can be tracked and compared with the parsing time.

Today the file times the whole parse with `AtomParser` and with bare expat over the same bytes. The records it produces are `SearchRecord` values. On the GUI side these then become `Paper` objects through `std::make_shared`, with the id, title, summary, authors, published date, doi, url, pdfURL, comment and notes. Because only parsing is timed, the second half of a search has no number. I need to include "Paper.h" and add a benchmark that parses `feed100()` once, outside the timed loop. Inside the loop it builds a reserved `QList<PaperPtr>` from those records.

The parser logs, so during the one-off parse I swap in a no-op sink with `setLogSink` and then restore the previous sink. That keeps the output clean without hiding log output from other benchmarks. I don't reuse the `atomParser` helper, because it would time parsing as well. I call `DoNotOptimize` on the list's data so the allocations aren't elided. I set items processed to iterations times the record count, which makes the result readable per paper and lets it line up with the parser benchmarks. I register it first, ahead of `BM_BareExpat_Feed100`.